When a user flips a control, the control writes the change into the document during its own sync. The page above it has already read the document by then, so the page only picks the change up at the next event: its save does not start and its action is not sent until then. A change should be acted on in the frame, and the loop pass, that received the input, without waiting for another event.

Today FrameDriver::sync runs root_->sync(*document_, ctx) exactly once per frame and records synced and sync_changed. The ordering is the cause of the delay. A page reads the document first and then syncs its children, and a child control writes the user's value during that same pass, which is too late for the page. The fix is to sync again whenever the document's revision moved during a round. A tree that writes on every sync must still finish its frame, so I cap the rounds with a public constant, max_sync_rounds = 4. I also count the rounds in FrameStats::sync_rounds so tests can see the count. sync_changed has to become an OR across the rounds so a later quiet round does not hide an earlier change. I compare revisions rather than ctx.changed, because changed reports widget changes, not writes into the document.

Something similar happens in the loop pass. Control invocations and the commit cycle can also apply changes to the document, for example a set-setting action. The pass should repeat invocations and commit, with a sync between rounds, under the same bound, and add up the pump reports.

Tests should pin down three things. A reading page sees the toggle's value in the same pass. An idle page's frame syncs exactly once. A tree that always writes stops after the bound.